Each window file in the condominiums UI names its toolbar command indices in its own way. The condominium window uses a RecordCommand enum with Cmd-prefixed values, the fraction window uses FractionCommand with Fr-prefixed values, and the fraction record has a helper with a clumsy file-specific name, amountFractionRecord. These ad-hoc prefixes exist only to avoid clashes and make the code harder to read. The goal is one consistent convention for file-private helpers, with short, plain names and obvious file scope. The goal is also that the windows behave exactly as they do today.

In the condominium window, an anonymous-namespace enum RecordCommand maps CmdGravar, CmdEliminar, CmdLimpar and CmdImprimir to 0 through 3. Those values are passed to command() to reach the toolbar actions. The constructor disables Eliminar and enables Imprimir only when the registry has "frmImpCondominio". applyMode in Delete mode turns Gravar off and Eliminar on. setEntryEnabled switches Gravar and Limpar. connectHandlers wires the four actions to save, remove, clear and the print request. The fraction window has the same pattern with Fr-prefixed names. The fraction record's amount parser carries its class name in its own name.

The prefixes are there because these names could otherwise clash across translation units or with other identifiers such as the session's txt::Gravar text keys. Everything is already inside an anonymous namespace, so nothing leaks out. The prefixes therefore mostly encode "this file" in every name, each file in its own style. Likely this also matters for unity or jumbo builds, where several .cpp files are concatenated and anonymous namespaces merge. In that case two file-local enums with a Gravar enumerator would collide. That is probably why the prefixes were chosen in the first place, though I should confirm how the build is set up.

I will nest a FILE_LOCAL namespace inside the anonymous one and give the enum the plain name Command, with values Gravar, Eliminar, Limpar and Imprimir. Each call site then reads command(FILE_LOCAL::Gravar). The qualifier makes file scope visible at the use site and keeps the enumerators from leaking into the enclosing namespace. I could make it an enum class instead, but command() probably takes an int. A scoped enum would need a cast at every call, while an unscoped enum inside a namespace converts implicitly. I keep the numeric values identical, because they must line up with the order in which the commands were added. The one catch is unity builds: if two files both declare FILE_LOCAL::Command inside merged anonymous namespaces, they would clash too. That needs a look at whether unity builds are in use before this pattern spreads further.

The same convention goes into the fraction window's enum, which has no Imprimir entry, and into the fraction record's helper, which becomes FILE_LOCAL::amount with its comment reworded. Every call site in those files must be updated, including asksOptionalCapital and the quota and capital columns in save. Other files using similar prefixes probably deserve the same treatment later.

This is a pure rename, so no behaviour should change. Tests should pin that the condominium window's Eliminar starts disabled, and that Delete mode disables Gravar and enables Eliminar. Imprimir's enabled state should follow the registry's "frmImpCondominio" entry. Each action should still trigger its slot. For the record, amount must still treat "." as ",", round half-even to two decimals, and return zero for empty text.